If a CleanPrompt is destroyed while its cleaning question dialog is still open, the dialog stays on screen. Clicking "Clean" in it afterwards still reaches the asker and can start a clean nobody is waiting for. Open questions should close when the prompt goes, and no answer should be delivered after that.

Today askByDialog connects the box's buttonClicked to a lambda whose context is the box itself. That lambda sets answered and calls answer with whether the clean button was pressed. A separate destroyed handler, with this as context, answers false if nothing was answered yet. Nothing ties the box's lifetime to the prompt. So after the prompt dies, the box lingers, and a click still runs answer, which may capture state that no longer exists. I will make this prompt the context of the buttonClicked connection, so Qt drops it along with the prompt. I will also connect the prompt's destroyed signal to the box's close, so open questions leave the screen.

I will add an early return when answered is already set. That keeps answer to one call even if signals arrive in an odd order. The destroyed-to-false handler already has this as context, so it also dies with the prompt. That matches the header's new promise that answer runs exactly once unless the prompt is gone. A test should ask two questions and wait until both boxes show. It then resets the prompt and clicks Clean on one box, expects both boxes gone or hidden, and expects zero answers.